The store's async operations each guard against staleness in their own way. Each keeps a QPointer to the store, and some also save the library session revision and folder URL to compare after an await. The checks differ from one coroutine to the next. Some look at the folder and some don't, so a load that outlives a folder switch can be handled inconsistently. One shared, uniform way is wanted to tell whether the store still exists and whether the session that started the work is still current.

Today loadArchivedPreviews builds a QPointer to itself and copies librarySessionRevision_ and folderURL_. It hands the copied folder to the pool read, and after co_await it drops the results unless the pointer is non-null, the revision matches and isSameFolderURL agrees. reloadFromDisk checks only the pointer and the revision after its flush, but adds the folder check after the load. resolveConflict checks revision but not folder. The refresh loop and folder-connection paths check only that the store is alive. Each site repeats some of the same three pieces of state, and they drift apart.

I want one object taken at the start of the coroutine that captures all of this. It should answer two questions: is the store alive, which replaces the plain QPointer checks, and is this the same session and folder, which replaces the combined condition. It should also hand back the folder it was taken for. In loadArchivedPreviews the pool lambda then captures ticket.folderURL() in place of the local copy, and the post-await test becomes ticket.stillCurrent(). Making stillCurrent() always include the folder comparison means resolveConflict and the early reloadFromDisk check become slightly stricter than they are now. That seems right, but probably deserves a look. The folder itself would move behind the session object, so copyCurrentLibrary and connectPages read session_.folderURL(). reloadFromDisk's retry resets by taking a fresh ticket.

Tests should pin down that previews loaded for one folder come back empty after a folder switch or new session mid-read. They should also confirm that a destroyed store makes every coroutine return without touching members.